The tunnel's DNS settings never reach the system today. Link DNS detection always picks a configurator that does nothing. The helper should use systemd-resolved when it is available, otherwise a trusted resolvconf. Only when neither exists should it fall back to doing nothing, so that tunnel name resolution works on ordinary systems.

Right now `LinkDnsConfigurator::detect()` unconditionally returns the `NoLinkDns` stub. Every tunnel therefore leaves the link's DNS alone, whatever the host offers. The application side is already gaining a way to carry the helper's "dns" report, applied or not with a reason, up to the controller. The reason text the tests use is "neither systemd-resolved nor resolvconf is available". So detection has to actually probe those two backends in that order. I move the stub into a `linkdns` namespace behind a `makeNone()` factory. `detect()` then tries `makeResolved()` first, which returns null when resolved is unusable. Next it asks `trustedResolvconf()` for a path, which comes back empty when there is none, and hands that path to `makeResolvconf()`. Only after both does it fall back to `makeNone()`.

Keeping each backend behind its own factory in a separate header keeps this file small. It also lets each probe decide on its own whether it applies, instead of one big detection routine. The resolvconf path must be one the helper trusts, not just whatever is on PATH, and that check belongs in the backend code. A test should pin down the order: resolved wins over resolvconf. It should also pin down that the no-op is chosen only when both probes fail.